There is no way to reconcile a day's takings at the till. Managers want a report, under Reports, that shows the day's payments by method alongside the cash that should be in the drawer, so the counted cash can be checked against it and any over or short found.

The menu table in menuEntries lists every report under mnuReports, and each entry carries a screen id and a rights requirement. The sale reports such as Sale Report and Mod of Sale category wise are gated on need(RS::SaleInvoice, F::RPT) with G::Enable. A takings screen belongs with them and should sit next to them under the same right, so whoever may view sale reports can reconcile a day. I am adding a "Day's Takings" entry that opens S::Takings. That screen id and the form behind it still need defining elsewhere.

The form shows its history grid and, beside it, a payments panel. That panel lists each method that is not cash, the expected cash and an over/short line against the counted cash. Expected cash comes from SaleFiguresOf, which I extend with an optional shift argument. At 0 it keeps the old every-shift query; otherwise it also filters on SIT. A test should check that shift 0 gives the same figures as before and that a nonzero shift restricts them.